Two kinds of failure can currently break a converter run in ways nobody sees. When a job is started from the application's main loop and fails with anything other than a library error, the exception escapes into the application's scheduler. When the OnTerminate handler throws, the exception ends the worker before the next job starts and before the end of the run is reported. In both cases the run should go on. A job's failure should stay with that job as its JobError. A handler's failure should appear in OnLog at error level.

Today RunScheduledStart, which the main-loop scheduler calls, wraps StartJob in a catch for FFMpegException only. The comment says the job has already reported its termination and kept the reason in JobError. That holds for any failure a job run turns into its reason, not only for library failures. So a std::runtime_error thrown by a job passes straight into the application's queue.RunDue. It is wrong for the scheduler's caller to be ended by our job. I am widening that catch to everything. Once nothing refers to FFMpegException, its include can go as well.

DoTerminate calls onTerminate_ directly in two places: once per job, and once with index -1 when the run's end is reported. If either call throws, then on a worker nothing starts the next pending job. The runEndReported_ and LogItems bookkeeping after the call is skipped too. I am moving both calls into a private RaiseTerminate. It copies onTerminate_ first, because the handler may replace itself. Then it calls the handler, catches std::exception (keeping what()) and everything else (recorded as "unknown failure"), and logs "The OnTerminate handler failed: " plus that reason through DoLog. I am not rethrowing, and I am not turning the handler's failure into a JobError, because the failure belongs to the handler, not to the job. The caller holds EventLock, and I am noting that in the header declaration.

DoLog takes the library's level scale, so I need the error level on that scale. I am adding a named constant for 0, which EventLevel maps. The test should confirm that it comes out as llError. The log handler can throw as well. Its failure is swallowed too, because nobody is left to report it to, and the run still has to continue.

I am adding two tests. The first runs on the main-thread scheduler. A job throws a plain runtime_error, RunDue must not throw on either step, the sequence must read "run0 term0- run1 term1+ end", and JobError(0) must hold the message. The second runs on a worker. The handler throws runtime_error for job 0 and an int for the end. The test expects the full sequence including the end, plus exactly two "The OnTerminate handler" log lines, each at error level, with index 0 and index -1, carrying "handler trouble" and "unknown failure".